The frame decoder's retrace test runs on the wall clock. It checks that ten frames take about ten retrace periods, within a full period either way, so it is slow, loose and at the mercy of a busy machine. It also cannot tell a missed or doubled retrace from scheduling noise. It should check exactly, and quickly, that each animated frame begins at its own retrace: one period per frame, starting on a retrace boundary.

Today EachFrameStartsAtItsOwnRetrace animates one frame and reads pc::MonotonicNs. It then animates ten more and checks that the elapsed periods fall within 1.0 of ten. That tolerance lets a frame skip or repeat a retrace and still pass. The test also sleeps for real time. The retrace, keyboard and device loop tests are moving onto testpc::VirtualClock, which the tests read through clock.Now(), and I want this test on the same clock so the timing becomes deterministic.

With the virtual clock I can state the timing outright. After the first frame, t0 should be an exact multiple of pc::kRetracePeriodNs, because a frame starts at a retrace. After the i-th following frame the clock should read exactly t0 plus (i + 1) periods. I check this inside the loop and tag each failure with the frame number, so a skipped or doubled retrace points at the frame where it happens. The AnimateFrame return of 1 keeps its ASSERT. I need the virtual clock header and platform/pc/clock.h for the period constant. The clock has to exist before the first AnimateFrame, so the decoder's waits run on it from the start.